Many GUI tests assert the exact title of every message box as well as its text. The title is incidental wording, so these checks make the tests brittle without protecting any behaviour. The tests should check only what the user is told and what happens.

In this file two tests check a prompt's title next to its text. One is "File Exists" on the overwrite question for old.dat. The other is "Error" on the disk-full report. The same pattern appears across the suite: "Auto Reading", "Insufficient Data", "Edit Data", "Print", "Options", "Last Call" and others. Each of these ties a test to a caption string. The message text already identifies the prompt, and the tests that matter also check the effects, such as the file still reading "keep me", DataFileName being cleared, or the table keeping its point count.

In the message tests I'll drop only the title assertions and keep the text, answer and state checks exactly as they are, so coverage of behaviour there does not change. I'll also clean up includes that are probably unused in the neighbouring test files, and fold the small AutoReadGrid cases into fewer tests. Whether the prompt recorder still needs its title field is worth a separate look. After the cleanup, every test should still pin the message count and text and the resulting state.